Model tests that pick a random disk condition for each step cannot say "no limit" in the same form as "a room of N bytes". They also have no shared way to predict whether a file of a given size fits. I want both so tests can draw rooms freely and check outcomes against them.

The disk helper has fill(room), which defaults to 0, and free(). A test that picks the disk state at random therefore has to branch on every draw. Each expectation about whether a write of size bytes gets cut also has to be repeated in the test, and that invites off-by-one slips. I will add a sentinel, NoLimit, set to -1. Room is an off_t, and -1 is never a real room because fill(0) already means "nothing may grow". I will add setRoom, which calls free() for the sentinel and fill(room) otherwise. I will also add a static fits(room, size) that is true for NoLimit or when size is at most room. That keeps the comparison inclusive, matching the header's statement that no file may grow past room bytes.

The size argument is a uint64_t, because file sizes in the tests probably come as unsigned values. So I need <cstdint>, and I convert size to off_t before comparing. This avoids a signed/unsigned comparison that would treat -1 as huge. Tests should check the boundaries: size equal to room fits, room+1 does not, and under NoLimit any size fits. A room of 0 should accept only an empty file.